Markup entity handling is written twice: the XML classes escape one way, and the string helpers that scripts call carry their own escape and unescape tables. Both should share one entity mapping so they cannot drift apart. The XML side also needs a way to decode the five standard entities back to characters.

Today the XML builtin code has `Escape` for the five characters, but nothing that reverses it. The string helpers keep a private pair table for `EscapeMarkup`. They also have a hand-rolled loop for `UnescapeMarkup`, which tries every entity at every position and builds a temporary `std::string` for each comparison. I will add `Unescape(std::string_view)` next to `Escape` and declare it in the XML header. The two markup helpers then forward to `xml::Escape` and `xml::Unescape`. The new loop only scans the entity table when it sees '&', and it compares substrings of the view directly. Unknown entities such as "&#38;", and a bare '&', are copied through unchanged. The header comment should say so.

In the same pass, the XML `DocLoad` and `DocSendAndLoad` move into the shared `FailingLoad` and `FailingSendAndLoad` next to `CallLater`, presumably so LoadVars can use them too. Tests should cover a round trip through escape and unescape, "&amp;lt;" decoding only once to "&lt;", unknown entities left intact, and a truncated "&am" at the end of the string.